Recording invoice files in ExecutarAtualizacao reads and parses each file twice: once to check why it might be refused, and again right after to use its data. The file should be loaded only once, with the check's result reused. Parsing is not free, and the double load is wasteful.

Today MotivoRecusa loads the file into the component's invoice list, verifies structure and signature, and then always calls notas.Clear() before returning. So ExecutarAtualizacao, after getting an empty motivo, clears again, calls LoadFromFile a second time, and throws "Arquivo inválido" if that fails or the list is empty. Then it reads notas[0] for the recipient CNPJ. The second load only repeats what MotivoRecusa already did. I'll have MotivoRecusa clear the list only when it returns a reason, so on success the invoice stays loaded. ExecutarAtualizacao can then drop the reload and use notas[0] directly. I'll update the header comment to state that contract.

Other callers now get a loaded list back on success. GravarDocumentos, after its check on that path, must clear nfe.NotasFiscais() itself so nothing carries into the next document. Any other caller of MotivoRecusa still needs a look. A test should pin down that after an empty motivo the list holds the file's invoice, and that on refusal it is empty.